On the Identification window, Apply behaves differently depending on how it is pressed. If the operator leaves a refused value in a box (an emptied Voice or CW ID, or an out-of-range CW speed) and then presses Apply, a mouse click and a keyboard activation of the button can end up with different checks and different message boxes. The cause is that the tidying of IDs and the defaults for emptied speed and tone boxes live in the window, outside the rules of the fields themselves. Every path should show the same refusal box, leave the focus in the offending box, and write nothing to the database.

Today IdentificationModel has its own leave(), tidyId(), fillEmptyDefault(), emptyDefault() and prepareApply(). The window connects to Apply's pressed signal to call prepareApply(). This is meant to give the last-edited box the same tidying that leaving it would give, before Apply re-checks the field the marker names. The event filter also carries an ownRefusal_ path for ID and number boxes. So the rules for upper-casing and single-spacing IDs, and for turning an empty CW speed or tone box into "5", "200" or "0", exist only in this window's code. Apply reaches them only through a hook that depends on the pressed signal. A mouse click takes the focus and fires focus-out handling. A programmatic click does neither. The two paths can therefore diverge.

I want these rules to belong to the fields themselves. Each voice and CW field gets a tidy step that upper-cases and normalises the word list, and an emptyText rule of "". Then an emptied ID stays empty, is refused as it is, and never becomes "0". numberField takes an extra default argument, with "5" for CWSpeed and "200" for CWTone1, and CWTone2 gets "0". The framework's generic leave and Apply re-check should then apply tidy and empty-text in the same way on every path. That lets me delete prepareApply, emptyDefault, leave, tidyId, fillEmptyDefault, the pressed connection and the ownRefusal_ special case. Keeping prepareApply and calling it from more places would just add another hook that can be missed.

The model tests must change with this. The tests that called model.leave now call the framework's leaveField. The apply test drops its prepareApply calls, because apply() alone must refuse an emptied CWID1 with two notices. It must also store an emptied CWSpeed as "5" rather than refusing it as 0. The voice ID case still has to go from "ONE   TWO  THREE" to "ONE TWO THREE" on leaving.

In the window test, I cover an emptied VoiceID2 box and a CWSpeed of 99 under both a mouse click and apply->click(). With the mouse, only the field's own box is expected. With a direct click, that box is followed by "APPLY FAIL". In both cases the focus must stay in the box, and the database must keep "ONE" and "20".